The status a HEADERS frame reports must come only from the line actually named ":status". The name should match regardless of case, so ":STATUS=301" reads as 301. A longer name such as ":statusx" must not count. An empty, non-numeric or oversized value should yield 0.

Status() currently gets its value from LineValue(Headers(), ":status") and then checks it. It returns 0 when the value is empty or longer than 9 characters, and otherwise builds the number digit by digit. I suspect the trouble is in the lookup, not the number parsing: a case-sensitive match probably misses ":STATUS", and the lookup may also accept a line whose name only starts with ":status". I want the list's own IndexOfName to decide which line is the status line, since names there compare without case. Then I take the text after the name and NameValueSeparator() as a string_view. Fixing LineValue itself would be riskier, because other callers probably depend on how it behaves now. That still needs a look before I touch it.

The value checks and the digit loop stay as they are. A test should cover these cases:
- ":status=204" gives 204.
- ":STATUS=301" after another line gives 301.
- "2x0", an empty value and a ten-digit value give 0.
- ":statusx=200" gives 0.
- No lines at all gives 0.